The graph-loading test checks only one path: a PNG loaded from a file name ends up in the graph's MEMIMG with the right size and pixels. The same pixels also reach a graph from a byte buffer in memory, from an already decoded image record, and from a decoded image that keeps no restore source. None of these paths are tested. We also do not check what each load keeps in order to restore the graph later. Please extend the coverage so that every source is checked for correct pixels and for the right kind of restore source. Where data is kept, it must be a private copy and never the caller's buffer. This matters because a graph that holds the caller's pointer breaks as soon as the caller frees its data.

Right now `APngGivesItsPixelsInTheGraphsMemImg` writes a 37 by 21 PNG with `GraphTest::WriteRgbPng` and loads it through `CreateGraphFromImageFile`. It checks the size through `GetGraphOrScreenSize`, then compares each MEMIMG pixel with `GraphTest::DistinctColour`. That covers the file path only. The other entry points that build a graph go untested: `CreateGraphFromImageBytes`, `BuildGraphFromBaseImagesEx` and plain `BuildGraphFromBaseImages`. So does the `restoreSource` that each one records on the `GraphRecord`.

I want to turn this test into a loop over four sources: file, bytes, image, and image with no source. Each case gets its own `SCOPED_TRACE` so a failure names the source. Separate tests would repeat the same size and pixel checks four times. A table keeps the expectations side by side, so it is plain that exactly one restore field is set per source and none for the plain build. The inputs are prepared once before the loop. I read the PNG file into a byte vector. I decode it once with `LoadImageRecord` into a `RasterImage`. I capture a `GraphLoadSettings` with `CaptureGraphLoadSettings` so the explicit-settings entry points can be called. At the end `FreeImageRecord` releases the image.

Reading the file back needs a small helper that fills a `std::vector<uint8_t>` with `fopen`, `fgetc` and `fclose`. It returns an empty vector if the file cannot be opened. That case would then fail in the bytes branch instead of crashing, so it is acceptable here. The test will probably need `<cstdio>`, `<cstring>` and `<vector>` if they are not already included.

Inside the pixel loop I stop using `ASSERT_EQ`. An assert inside a loop would abort the whole test on the first bad pixel and skip the remaining sources. A wrong path could also print hundreds of messages. So I count mismatches and expect the count to be zero. The size checks and the MEMIMG null check stay as they are. The handle is destroyed on every pass, so one case cannot leak into the next.

The restore-source checks are the main point. For each source I expect `fileName` to be non-null only for the file case. I expect `memoryImage` to be non-null only for the bytes case, and `colorImage` only for the image case. The image with no source should keep none of them. I write each check as "kept is non-null and the field is set equals this is the matching case". That way a null `restoreSource` is allowed for the plain build and still fails for the others. For bytes, the kept pointer must differ from `bytes.data()`, and a `memcmp` over the full length must match. For the image, the kept `pixels` must differ from `image.pixels`, and a `memcmp` over `pitch * height` must match. Together these pin down a private copy with identical contents. The contents check does assume the kept colour image has the same pitch as the source.

One edge case is that the bytes and image branches dereference `kept` without a null guard. If `restoreSource` is missing there, the test will crash rather than fail cleanly, even though the earlier field expectation would already have flagged it. I can live with that, or add an assert on `kept` for those two cases. If any of these expectations fail against the current loaders, the loaders themselves will need fixing. Whether they copy rather than borrow still needs a look.